The DAC rounding helper in the YM3812 synth header runs once per output sample, but its bit-count formulation keeps the compiler from vectorizing the loops that call it, so it costs speed in the per-block mixing path. It should be rewritten so those loops can vectorize. Its output must stay bit-identical for every input, including the clamped extremes.

Today DacRoundTrip clamps to the 16-bit range and folds negatives with value ^ (value >> 31). It then finds the exponent with std::countl_zero on magnitude << 17 and clears (1 << dropped) - 1 low bits. Working through it: a magnitude of bit width w gives exponent w - 8, so nothing is dropped below 512. From there each doubling clears one more bit: one bit at 512–1023, two at 1024–2047, up to six at 16384 and above. A zero magnitude gives a very negative exponent, which falls into the no-drop branch. The variable shift and the count-leading-zeros are what stop auto-vectorization.

I can build the same mask directly from six threshold comparisons (512, 1024 … 16384), each adding one bit, and AND with its complement. Comparisons and ORs map cleanly onto SIMD lanes. Once the bit count is gone, <bit> should be dropped, though I still need to check nothing else in the header relies on it. A test should compare the new function with the old formula across the whole int16 range, plus values beyond the clamp. It should pin the boundaries: 511/512, -512/-513 (the magnitude of -513 is 512), 16383/16384, and -32768.